In the flow editor's command list, the three summon commands (ブロック召喚, キャラ召喚 and アイテム召喚, kinds 13 to 15) have no edit dialog. Neither the palette nor an existing command can open one, so these commands cannot be created or adjusted the way shots and swords can. Each summon needs a dialog bound to its command's shot settings. It should show timing, formation and position, a summon source and an entry list, plus the controls proper to each kind. Controls should be enabled only when they apply, changes should be stored on OK, and キャンセル should leave the command untouched.

The header today declares the shot and sword dialogs on top of cEdCmdShotBaseDlg, along with the makers the palette calls through g_CmdDlgMakers. Slots 13–15 of that table are null, so no summon command can be edited. The summon settings already live in cEdShot: m_nSummonMode, m_nFactionMode, m_nFaction, m_nSummonPalette, m_nSummonIndex, the life-time fields and the failure and score checks. The base dialog already handles timing, formation and position. So the missing piece is a dialog per kind that binds those fields.

The three kinds share most of their controls, so I'm writing one cEdCmdSummonDlg that keeps the kind in m_nKind and branches on it. Three thin subclasses pass 13, 14 or 15. I could use one class with a kind argument in the makers, but the existing makers go through a Make<T> template keyed on the dialog type, so the small subclasses fit that pattern without changing it. Kind 13 gets a mode combo and the fail-on-hero and fail-on-enemy checks. Kinds 14 and 15 get the life-time check and a short field held to 1–9999. Kind 14 also gets a faction-mode combo on the same control ID, a force byte held to 0–8, reverse facing and zero score. All three share the source combo, whose choices depend on g_EdState.m_nEditFrom, and the entry list, which is filled by FillEntries from the palette and kind − 13.

UpdateControls does the enable rules. These rules need no window, so I'm putting them next to the other window-free rules: BlockSummonUsesEntry (mode not 1, i.e. not removing blocks) and SummonForceUsed (faction mode 2). When the chosen source is palette 0 or 1, the entry list has to be refilled and handed back to its combo control, because switching from common to stage palette changes how many entries exist. OnInit runs the base init, updates the formation labels and then sets m_bInit. SetNewShotCommand must cover kinds 11–15 so new summons start with sensible defaults, and the dispatch table's three slots get the new makers.

Tests should open each kind through the palette as a new command. For a block summon, check the default mode, source and entry, and that switching to the stage palette shrinks the entry list. Choosing "remove blocks" should disable source, entry and both failure checks, and formation parameters should store on OK. For a character summon, check the default life time and zero-score, that force is enabled only for "番号で指定", that typing 9 clamps to 8, and that unchecking life time disables its field. A cancel test over all three kinds should leave the command unchanged.